The application log is meant to hold one line per entry, but a text passed to it is written byte for byte. A name or value that comes from a file, the catalogue or a server and holds a newline or another control character can break an entry or fake a new one. Control characters should appear visibly escaped, and all other text should stay exactly as it is.

Today TLogFile::WriteLine writes the given text straight to the file with fwrite, then a '\n', then flushes. The header promises one line per entry. Any embedded '\n' or '\r' in the text breaks that promise. So do other control bytes, which may mangle how the log reads. Many callers pass in names and values they do not control, so fixing each caller would be fragile. I'll do the escaping once, inside WriteLine, so every line written through it is safe whoever writes it.

I'll add a free function, declared in the header, that maps the text. Bytes below 0x20 and 0x7F become "\n", "\r" or "\xNN" in uppercase hex. Every other byte passes through unchanged, so UTF-8 multibyte sequences (all at or above 0x80) are kept, and text without control characters is written as it stands. I compare on the unsigned char, because a signed char would wrongly flag high bytes. Empty text still writes just the line end. Tests should pin down plain text unchanged, newline and CR escapes, tab and NUL as \x09 and \x00, DEL as \x7F, and UTF-8 untouched.